Writing a rendering value into a large config file is slower and uses more memory than it needs to. Every call copies the whole input before doing any work, even when the text has no carriage returns. The output is then built by appending slices of the input in a way that is noticeably expensive on Qt 6.4. Saving a setting should cost about one pass and one output buffer over the file, whatever its size or line endings. The resulting bytes must stay exactly the same, including BOM stripping, CR LF handling and the Windows line-ending conversion.

At present configWithValue strips a leading byte order mark from the view and then always makes a full QByteArray copy, `working`. It only calls replace("\r\n", "\n") on that copy if it contains '\r', so a file with plain LF endings is still copied once for nothing. Next, renderingEntries runs on that copy, and either insertEntry or replaceEntries builds a brand-new QByteArray from it. That means two full-size buffers for an LF file where one would do. The builders also call QByteArray::append with QByteArrayView slices. The comment I want to leave says that overload costs Qt 6.4 many times more than appending from a pointer and length, and these appends happen once per entry, so it adds up on big files.

My plan is to keep `text` as a view and materialise a copy only when `text.indexOf('\r') >= 0`. In that case I convert CR LF to LF into a local QByteArray and repoint `text` at it. That local has to live in the enclosing scope, not inside the if, or the view would dangle. renderingEntries, insertEntry and replaceEntries already take a QByteArrayView, so they can read either the original bytes or the converted copy without any other change. The builder's output becomes `result`, and on Windows that is where "\n" turns back into "\r\n". A lone CR with no following LF stays as text, exactly as before, because replace only matches the two-byte pair.

I could use QByteArray::fromRawData to avoid the copy, but a view is simpler and the helpers already accept views. For the slow appends I'll add a small appendBytes(QByteArray&, QByteArrayView) that calls append(data, size). I'll use it everywhere a view slice or the value view is appended: in replaceEntries, in insertEntry, and when building `entry`. Appends of a real QByteArray, like `replacement` and `renderingHeader`, can stay as they are.

Tests should check that the output is byte-identical for several inputs: a BOM-prefixed file, LF-only text, CR LF text, text with a lone CR, text where the key already appears once or many times, and text where the header is missing or the entry has to be inserted. The tests should cover both the replace path and the insert path, and on Windows the CR LF output too.